When the other side deletes records, the shared Outlook conduit deletes them in Outlook by looking their Outlook ids up in the map file alone. A pair that was made earlier in the same sync is not in that file yet, so its record is missed. A deleted pair also stays in the run's in-memory pairs, so later steps can still find it. Contacts avoids this only because it has its own deletion loop. All conduits should delete the same way: find ids as the apply step sees them, forget what they delete, and keep each caller's duplicate bookkeeping current.

Today `HMOutlookConduit::deleteOutlookRecords` hands the work to `HMOutlookIdBookkeeping::deleteOutlookRecords`. That function reads each Outlook id with `m_map->getOutlookIdForDeviceId`, which reads the map file. `keepAppliedPair`, however, only appends to the confirmed-pairs file or writes the id. It also puts the pair in `m_applyMap`, but only when that map was already loaded. So a deletion can miss a pair made in this run, and the bookkeeping loop never calls `dropAppliedPair`. Contacts sidesteps this in `HMContactData::continueDeleting` with its own loop that uses `outlookIdForDeviceId` and drops the applied pair. That leaves two loops that differ in small ways.

I'll move the loop into the conduit and remove the bookkeeping version. Teaching the bookkeeping about the apply map would be the other option, but the apply map belongs to the conduit. For each device id the conduit will look up the id through the apply map and log it with `m_noun`. When the id is not empty it will ask `outlook().removeRecordFromConduit`, and it will skip the record if that fails. An empty id means nothing is left to delete in Outlook, so that record still counts as removed. After that it shows the progress count and drops the applied pair. It removes the id from `dupeCheck` when that is given. Finally it hands the Outlook id, which may be empty, to an optional `deleted` callback. There is one `ids().commit` after the last record, and a logged error if it fails. Contacts will pass nullptr for `dupeCheck` and use the callback to clear `m_outlookDupeCheck`. This changes contacts in one way: a pair without an Outlook id no longer reaches `removeRecordFromConduit` with an empty id. It is simply forgotten.

The lazy loading has to be factored into a private accessor that returns the hash. `keepAppliedPair` must load the map from the file before it inserts. Otherwise a later first load would rebuild the map from the file, which does not hold the new pair yet, and the pair would be lost. The header needs the new parameter with a default and a doc comment. The bookkeeping header can drop `<functional>`.

Tests should cover these cases. A record paired earlier in a sync and deleted later in the same sync is removed from Outlook. Its pair leaves both the apply map and the map file, with one write for the whole batch. A failed Outlook removal keeps its pair. The progress count counts only successes. Contacts' duplicate index forgets each deleted contact. Running this under both the 2016 and the 2011 calendar profiles seems worthwhile.